Interactive prompts in the terminal are missing the usual line-editing shortcuts. Ctrl+A, Ctrl+E, Ctrl+U, Ctrl+K and Ctrl+W do nothing today. When the terminal window is resized while a prompt is waiting, the prompt never finds out, so its redraw arithmetic works from a stale width and leaves the screen garbled. Prompts should support these familiar editing keys and redraw correctly after a resize.

Right now `KeyKind` has no kinds for kill operations, and bytes like 0x01 decode as `Other`. `KeyReader::fill` only polls when it has a timeout. With -1 it goes straight to a blocking read, so a SIGWINCH can never surface. Its bool result only says whether a byte arrived. I'll add `KillToStart`, `KillToEnd` and `KillWordBefore`, and map Ctrl+A and Ctrl+E onto the existing `Home` and `End`. I'll also add a `Resize` kind. It isn't really a key, but delivering it through `next()` means the prompt loop needs only one wait point rather than a second channel. `fill` will return a three-way enum (Byte, TimedOut, Resized) instead of overloading the bool. It always polls, and it checks the resize flag before each wait, so a signal landing during the poll gets out through EINTR and loops back.

One edge case is a resize arriving mid escape sequence. Returning `Resize` at that point would leave a half-decoded key in `pending_`, so I'll record it in `resize_owed_` and report it once the buffer drains. Tests should pin the new control-byte decodings and confirm that 0x02 still maps to `Other`. Prompt code probably needs to handle `Resize` by re-querying the size and redrawing.